In the booking list window, F2 (edit), Ctrl+N (new booking) and Shift+F2 (group editing) should open the real booking dialogs instead of saying the feature is not in this version. When a dialog writes a booking, the list reloads. The window then has to show the fresh rows and totals, not stale ones, just as it does after deleting or refreshing.

Until now these three actions only showed a "nicht enthalten" notice, so AktionenAnlegen registered them with TWirkung::Zustand. I take that to mean the view refreshes only its action and status state afterwards, not the list. The form logic now hands the selected or marked idents to the installed booking dialogs. When a dialog reports that it wrote something, NachDialog calls ListeLaden, marks all rows again and signals the changed marking. So the form's list can change underneath the view. If these actions stay on Zustand, the tree model probably keeps showing the old rows.

The simplest fix is to give Bearbeiten, neue Buchung and Gruppenbearbeitung the same TWirkung::Liste effect that Aktualisieren and Buchung löschen already use. That way the existing refresh path rebuilds the view, and I don't need a special signal for the dialog case. A cancelled dialog does not reload the form's list, so a view refresh then does redundant work but costs correctness nothing. The view test should press F2 on a selected booking, write it with F5 in the edit dialog, reactivate the window, and check that the edit reached the file. Ctrl+N should likewise show the new row in the list.